DataAvailable spacing keeps a timer waking the host service after every signal, even when no lines are waiting. An isolated line after a quiet spell should be told at once and leave nothing running. Bursts should still be coalesced into few signals, ending with one after the last line.

Today TellDataAvailable emits DataAvailable and starts dataTimer_ whenever that timer is idle. Lines heard while it runs only set dataPending_. On timeout the lambda emits if something is pending and then restarts the timer. So a burst's last line is told, but every emit arms another 100 ms wake-up, kDataAvailableMs. A lone line therefore costs one empty timeout, and a feed leaves a trailing one. The cause is that the timer measures the spacing instead of marking that lines wait.

I'll measure the spacing with a QElapsedTimer started in the constructor and restarted on each raise. A flag records whether any signal was raised yet, so the first line is never held back. The timer runs only when a line arrives within the spacing, and only for the remaining time. While it is active, further lines just return. Its timeout raises directly, so dataPending_ goes away. A test should pin down three things. Forty synchronous Hear calls raise at least once immediately. The last signal probably comes only after all forty lines were heard, once the event loop runs. Far fewer than one signal per line comes out.